Whether a slip's lines are counted (stocktake: book quantity beside the counted one) and whether its discount is kept as a whole number are facts about the kind of slip. Today only the entry form's own description carries them. Any other code that works out a line's figures for a slip has no way to learn them from the slip's design, so each screen has to repeat them. They should belong to the slip design itself, stated once per kind.

At present SlipEntryDesign carries lineRule (defaulting to LineRule::Goods) and wholeDiscount (defaulting to false). The stocktake entry sets lineRule to LineRule::Count there, and the sale, sales-return and loss entries probably set wholeDiscount. The SlipDesign constants in SlipDesigns (Sale, SalesReturn, Stocktake, Loss and the rest) describe the stock sign, take-back, debt rule and points sign, but not how a line's figures follow from what was typed. I am moving both fields onto SlipDesign, next to pointsSign, with the same defaults. That means the slip design header has to include linefigures.h for LineRule. Then I set wholeDiscount = true on Sale, SalesReturn and Loss, and lineRule = LineRule::Count on Stocktake. Keeping a copy on the entry design as well would let the two drift apart, so I drop it there and the entry form reads m_design's slip design instead.

The stocktake entry design no longer sets lineRule, and its comment about TextQty1 and TextQty2 moves onto lineColumns. Every place that read the old entry fields needs another look, including any other members I have not gone through. The kinds left at the defaults, such as stock-in, purchase return and expense, should keep a fractional discount and goods lines. A test should pin each SlipDesigns constant's lineRule and wholeDiscount. It should also check that a stocktake entry still shows the book quantity, and that a sale's discount is rounded to a whole number after every change.